The plan button on the customer-order window only gives its refusals and then opens nothing. The production plan for the order on show cannot be made from its lines yet. It should open the plan window for that order and save plan rows tied to the order number. The production statistics also need a place to keep their per-product results.

This file registers the production tables. The plan lines table, shengchangoodsinfo, is indexed today on scgi_no, scgi_ourserial and scgi_dingdanid. Once the plan button opens TfrmShengchanJihualb for the order on show, plans are probably looked up by the order number in scgi_dingdanhao. The test does this with a count on scgi_dingdanhao and scgi_goodsnum. So I add scgi_dingdanhao to the indexes rather than scanning the table for each order. I also widen the comment to say that an order finds its plan by the order number.

The production statistics need a work table. I give it one row per product: t_ourserial, the plan, stock-in, order and shortage quantities, and t_memo for the grade that users type in afterwards. Each run refills it, so it gets no unique and no extra index, much like temp_dingdan does for orders. The purchase tables and the order-window generalisation are registered elsewhere. A test should pin down that the plan button opens the window with the order number in Edit1, and that Button1 saves one plan row with scgi_dingdanhao equal to the order and quantity 8.